In the catalog rules test, the check that a multi-word point's extra words are not used as another point's code sits in an unbraced if around an unbraced for around a macro assertion. That reads as dangling-else-prone and trips compiler warnings. It should be braced so the nesting is explicit, with no change to what is checked.

Inside CodesAreUniqueWithinATypeAndFitIn12Bits, every non-Counters point runs a loop over words 1 up to wordCount minus one. For each word it asserts that indexOfCode of panelCode plus w returns -1. The if and the for have no braces, and the body is an EXPECT_EQ. GoogleTest's EXPECT macros can expand to if/else constructs, so an unbraced if directly around one can produce ambiguous-else warnings such as -Wdangling-else. A later edit that adds a second statement to the body could also silently escape the loop or the condition.

I'll add braces to both the if and the for and keep the condition, the bounds and the assertion exactly as they are. Restructuring the check or merging the condition into the loop would also work, but plain braces is the smallest change and keeps the intent obvious. The test's behaviour does not change, so no new test is needed. Other tests in the project probably use the same unbraced pattern and still need a look.